The printed PDF report can only be made from a record file on this PC. A teacher signed in to the school's server, who works with class data held there, has no way to print the same per-pupil report from the server's figures. The wanted outcome is a PDF with the same per-pupil pages: the summary table, the kinds of mistakes and the weekly chart. It should be producible whether the figures come from a local record file or from the server, so the teacher gets one familiar report wherever the class lives.

Today ExportPdf takes a QSqlDatabase and reaches into it from three places. It calls ReportedPupils to pick the pupils. PupilPage calls ClassSummary and KindCounts for each page. The chart call passes WeeklyPercents as its data. Every figure on the page comes from those four functions, and all four take the QSqlDatabase directly. That is the whole coupling. The layout, the QSaveFile handling and the drawing need no database at all. They only need the rows, kinds, weekly percents and the pupil list.

I want to pull those four reads out into a small struct of std::function members: summary, kinds, weekly and pupils. It goes in the report header next to the functions it mirrors. The PDF code then calls through it. I considered a virtual interface with a local and a server subclass, but four functions in one struct are lighter. The server side can fill them with lambdas over its session without a class hierarchy. A templated ExportPdf would push the whole PDF body into the header, so I prefer the std::function route. The cost of calling through std::function is nothing next to laying out a page. I'm keeping the parameter name db inside PupilPage and the new overload so the body changes only where a read happens.

The existing QSqlDatabase overload stays, so current callers are untouched. It builds the reader from lambdas that capture db by reference and forwards to the new overload. The reader lives only for that call, so the reference capture is fine. The weekly lambda has to keep the argument order of WeeklyPercents: pupil, the chart's last week, then the optional topic. Both overloads go in the header with the reader version first. The CSV exporter probably needs the same split for server rows, and the AnswersFile work in that file looks like that half. The server's own functions that fill the reader still need a look on the sync side.

A test should hold that the file-backed export behaves exactly as before, with the same pupils, pages and chart. It should also feed a hand-built reader, or one backed by a signed-in session, and check that a PDF is written. Empty results must still print the "no answers" and "なし" paragraphs. A filter naming one pupil must yield just that pupil's page.